When the host hides a plugin's editor window, the parameters' shared clock keeps its timer running and keeps waking the message thread to deliver listener calls that only draw into the invisible window. Those calls should wait, with no timer running for them, until the window shows again. Other instances' listeners must still hear changes promptly.

Right now the shared Clock runs its timer whenever any served ZELPendingListenerCalls is active and no external clock is delivering. A hidden editor drops its ExternalClock and VBlank frames, so the shared timer takes over for that processor's parameters and wakes the message thread for nothing. I want a per-instance, counted hold and release pair. updateTimer counts only instances with no holds, so a held instance keeps no timer alive. It is still delivered with the others by any tick or ExternalClock. I use a count, not a bool, so two holders don't undo each other. A release on a zero count asserts, and in release builds it is ignored. The editor holds its processor's parameters' calls while hidden and releases them on showing. Parameters expose their pending calls for that. Every hold must be released before the instance is destroyed.

Tests should check several things. The timer stops while every active instance is held. An external delivery still reaches held calls. Another parameter's listener still restarts the timer. The first of two releases keeps it stopped, and the last release restarts it and delivers the waiting call. I also add a static isSharedClockTicking for these checks.